A message part declared UTF-16 can only be turned into UTF-8 once the whole part is in memory. The decoder is now meant to print each block as soon as it has arrived, so memory stays small however large a message or mailbox is. A big UTF-16 part defeats that. The part's text should be decodable piece by piece, as the bytes arrive. It must keep today's rules: a byte-order mark decides the order and is dropped, "utf-16le"/"utf-16be" decide it otherwise, and plain "utf-16" is guessed from the zero bytes.

Today Utf16ToUtf8 takes the whole byte string. It checks for a mark, FF FE for little-endian or FE FF for big-endian, and strips it. Failing that, "utf-16be" means big-endian and anything else defaults to little-endian, except that "utf-16" calls GuessOrder on the bytes. It then feeds everything to one CUtf16Decoder. That decoder already copes with pieces, since it keeps a pending byte and a high surrogate across them. Only the choice of order needs the start of the text, and that start may arrive split.

I'll add a small stateful class, CUtf16Text. It holds the lowered charset and buffers incoming bytes until it has kBytesToGuessFrom, which is 64 bytes. That is enough to see on which side ASCII text has its zero bytes. It then decides the order once, creates the decoder, and passes every later piece straight through. Finish handles a part shorter than the threshold by deciding from whatever is buffered. I'm not guessing from the first two bytes only, because a single unit says too little about the order.

Utf16ToUtf8 becomes Add plus Finish, so whole-part callers keep working. Since substr never throws here, I can drop the size checks before the mark comparisons. A test should pin these cases down:
- a part fed one byte at a time decodes the same as whole, including a mark split across pieces and a surrogate pair split across pieces;
- a part shorter than 64 bytes comes out only at Finish;
- an empty part yields nothing;
- a mark overrides "utf-16be".

The per-block decoding code still needs to use this for streaming parts.